The demo animates from a free-running timer, so visuals can drift from the soundtrack and lag behind what the viewer actually hears when each frame appears. Frames should be timed to the music as heard at the moment they are displayed, and fall back to the clock when no music plays.

Right now frame() reads clock.elapsed() and draws the timeline at that time. setUp() restarts the clock right after starting the music, so the two begin together. After that nothing ties them. The timer and the audio device can drift apart, and the frame also appears some time after it is drawn. The remedy is to ask the music what position will be heard at the moment the frame shows up. The window supplies that delay through showNextFrameIn, and Music::heardPosition queries the sound library with it. Reading the position at "now" would still leave the frames late by the display delay.

I won't feed the heard position to drawFrame directly. A MusicClock takes both the timer reading and an optional heard time, and it decides the frame time. That covers music that isn't playing or failed to open (heardPosition returns false) and the negative position before the first sound. It can also smooth out jitter or backward jumps. Probably the header needs a look to confirm how it blends the two.

I also keep lastFrameTime so callers can read the time the last frame was drawn for. A test should check these cases:
- With no music, the frame time follows the clock.
- With music, the frame time follows the heard position.
- The over() check still fires when the timeline ends.